When an error escapes to the unhandled-error handler, the reported address and back trace are sometimes wrong. If a clean-up catches an error, raises and handles some errors of its own, and then passes the original on, the handler no longer recognises the original. It reports it as a foreign raise without its real address and stack, or with the details of the last inner raise. The report for an unhandled error should always carry the address and back trace of the raise that produced that error object. That holds even when other errors were raised and handled while it was in flight.

Today there is a single RaiseRecord, g_record. Every Raise overwrites its object, its addr, and the back trace captured through CaptureBackTrace. OnUnhandledError compares std::current_exception() against g_record.object. On a match it hands ExceptProc the recorded address and frames. Otherwise it falls back to ForeignRaiseRecord. CurrentRaise returns that same single record.

The failure comes from nesting. An error is raised and recorded. A clean-up on the way out catches it and runs code that raises and handles errors of its own, each overwriting g_record. It then passes the original on. When that original reaches the terminate handler, g_record describes the last inner raise, not it. The comparison fails and the error is reported as foreign, losing the raise address and stack we actually captured.

I want to keep a small ring of recent raise records instead of one, and look an error up by its exception_ptr identity. The object is the natural key: a rethrown error keeps its own exception_ptr. Records left behind by inner raises hold different objects, so the search skips them. I will search from newest to oldest, so that if the same object was raised twice, the latest raise wins. A fixed ring of eight means no allocation on the raise path, which matters because Raise can run under low memory. Eight is a guess at how deep such nesting plausibly goes; past that, the record is evicted and we fall back to the foreign report as today. One alternative would be a stack pushed on raise and popped on catch, but nothing tells us reliably when an error is handled. A bounded ring is simpler and degrades gracefully.

Other uses of the record have to follow. Raise writes into the slot after g_newest, captures the back trace there, and only then advances g_newest. That way the g_building_record re-entry guard still covers a half-built slot. RaiseInOutError stores its new object straight into the record so that no temporary outlives the statement. It must now write into that same next slot, and Raise will then assign the object to itself, which is harmless for exception_ptr. I will note that at the assignment. ReleaseErrorObjects must clear every slot, not just one, or stale objects stay alive at shutdown. CurrentRaise returns the newest slot, which keeps its meaning as the last raise. Its callers probably still deserve a look to check none assume it describes the error in flight.

A test should raise an error and, inside a clean-up, raise and catch a different error, then let the original escape. The ExceptProc it reaches should receive the original's raise address and back trace, not the inner one's and not the foreign fallback. A second test should check the plain single-raise case is unchanged. A third should show that eight inner raises evict the record and produce the foreign report rather than a wrong one. RaiseInOutError escaping unhandled should still report its own address.